The process tests for recovering a killed tsl's journal rely on the recovery notice having keyboard focus when the keys are sent, which it does not reliably get. The notice appears before the main window, so "Return" for Recover or "Tab space" for Discard can go nowhere and the test fails or hangs. These tests also still replay journals with the gap-buffer text, which is going away in favour of the piece-based replay text. The tests should drive the notice dependably and use the current replay text.

Today the recovery process tests call noticeOtherThan("") to wait for the notice. They then send "key Return" or "key Tab space" with xdotool to whatever window has the focus. Because the notice is shown before the main window exists, nothing makes sure it has the keyboard. The keys can go astray, and then the following search for the "<a.c> - edited" or "<a.c>" title waits in vain. What noticeOtherThan returns is probably the notice's window id, with a trailing newline from xdotool's output.

My fix is to keep the returned id, trim the trailing newlines, and send one chained xdotool command: windowfocus on that id, a short sleep of 0.3 seconds so the focus settles, and then the keys. Clicking on the notice would also give it focus, but it would depend on where the buttons are drawn, and a click might press a button itself. Focusing the window by id targets exactly the notice, so I prefer it. I use find_last_not_of('\n') + 1 for the trim, so an id with no newline is left as it is. The test already asserts that the offer is non-empty before this point.

Separately, GapText is being removed from the journal code, and the journal tests move to PieceText. The replayedJournal helper here builds its replay text from the stored file, so it has to construct a PieceText instead, and it needs the toolkit/piecetext.h include. Its contract stays the same: it returns the text, or "<does not fit>" when the replay refuses the records. The tests should keep pinning down that Recover gives exactly the typed text and that Discard leaves the stored file with no edited title.